Token totals are inflated in two ways. When a Claude Code session is forked (--fork-session or /branch), the new session's log starts with a copy of the original's lines, with the same message and request ids. The fork's task then counts those API responses a second time. Continue's tokensGenerated estimates also count its chat requests again on top of the per-session usage. Each API response should count exactly once, in the task that recorded it first. Existing stores need fixing on upgrade, not only new ingestion, and the upgrade path needs a test.

Today the schema has two migration steps, kVersion1 and kVersion2. Schema::migrate always runs every step up to kCurrentVersion. Ingestion records which lines it has seen in collected_lines, keyed by task id. A forked Claude Code session gets its own task id. Its copied lines therefore look new, and each copied TOKEN_USAGE event with a source key like usage:msg_1:req_1 is stored again under the fork. The Continue collector also keeps a synthetic task, CONTINUE:tokensGenerated, whose usage events duplicate what the per-session tasks already count. Stores built so far hold both kinds of double counting. Fixing only the collectors would leave old totals wrong, so a third migration step is needed.

At ingestion I want each response to have one owner. A counted_responses table keyed by source tool and response key records which task counts it. The batch claims a response with INSERT OR IGNORE and, when the claim loses, reads back the owner. Line uuids should be scoped per project, not per task, so a fork's copied lines are recognised as already seen. That means renaming collected_lines.task_id to scope. A store written earlier still holds per-task scopes, so the collector has to keep honouring those old keys. Simply deduplicating by line uuid would not be enough, because a fork may copy lines under new uuids. The message and request ids are the stable identity of a response.

The migration backfills counted_responses from existing Claude Code TOKEN_USAGE events whose source key starts with "usage:". It inserts them ordered by event id with INSERT OR IGNORE, so the first recorder wins. It then deletes the usage events of Claude Code tasks that are not the owner. Events with a NULL source_key, and non-usage events such as edits, must survive. Continue's own per-session usage keys, like usage:0:def, must not be touched, since the backfill is limited to CLAUDE_CODE. Everything tied to CONTINUE:tokensGenerated goes: its events, its collector_tasks row, its task row, and its collected_lines entries.

Testing a step needs a database stopped at version 2. So migrate gets a toVersion parameter and rejects values outside 1..kCurrentVersion with invalid_argument. Callers that want the full upgrade presumably keep working through a default or by passing kCurrentVersion; I still need to check the header.

The test builds a version-2 store directly with SQLite. It adds an original and a fork that share usage:msg_1:req_1, with the fork also having its own msg_2 and a keyless event. It adds the tokensGenerated task with an event, a collector_tasks row and a line, plus a normal Continue session. It then opens it through manager::store::Database to trigger the upgrade. The test asserts that the surviving event ids are exactly 1, 2, 4, 6 and 7. counted_responses must map msg_1 to the original and msg_2 to the fork. The tokensGenerated task and its collector_tasks row must be gone. collected_lines must be readable under the new scope column with only the original's line left. Reading the owners as concatenated strings keeps the comparison to one vector.

The collector tests elsewhere cover the live ingestion side. They check fork order, copies with and without kept uuids, and restarts between polls, which exercise the owner lookup through the database.